When a log loads, a header value that can run to megabytes is written into the same grid column on every row of that log. Each write reads the whole text again just to find it equals the cell above, so loading costs row count times value length. Handing the same string in again should be close to free, with every cell still reading its own correct text.

Today `SetCells` always goes through `store`, which shares storage with the cell above only after comparing the characters. That is fine for short texts. A multi-megabyte value repeated on every row, though, gets read in full each time. My plan is to remember, per column, the last long QString stored and where its characters went in the arena. If the next call passes a string with the same `constData()` and size, I point the cell at that offset and length without reading anything. Holding a QString reference keeps the data alive, and a caller who writes to its copy detaches first, so equal pointers mean equal text. I prefer pointer identity to hashing, because a hash still reads every character. Below a threshold, plain comparison is cheaper than holding a reference.

Some strings own no data, such as those from `fromRawData` or literals, and have capacity 0. Their characters can change behind the grid, so I never remember them. `ClearAll` wipes the arena, so the remembered offsets must be dropped there. I also drop them at the final `EndUpdate`, so one load's texts don't stay alive into the next. Tests should pin sharing, detach-on-write, a replaced cell above, raw data, equal text from distinct strings, and reuse after `ClearAll`.